Scripts cannot reach the controls on the day page of the call-forwarding schedule. Each of its four profile radio groups and its four time spin fields is created without a name or id, so a script has no stable way to pick, say, the third variant of profile B or set time A. Other dialogs are being given script ids for their buttons too. The day page's groups, their variant buttons and its time and RWS-time fields should all be addressable by name and number, so that automated runs can drive this page like the rest of the UI.

Today CRufzuDayGroup::Build creates four radio groups through the local ProfileGroup helper, and each gets a nullptr name. AddProfileButtons fills each group with its variant buttons, but nothing numbers those buttons. The four spin controls for TimeA, TimeB, RwsTimeA and RwsTimeB are built inline, each wrapping a CTimeField or CNumberField with no string id. A script therefore cannot tell the profile-A group from the profile-B group, or the time fields from each other. That is the whole cause: the controls exist, but nothing identifies them.

I'll give ProfileGroup a name parameter and pass it straight to the CRadioGroup constructor in place of nullptr. After AddProfileButtons runs, I'll loop over the group's children and give child k the number id k + 1. This way a script addresses a variant as group name plus number, such as "PROFILB/#3", and the numbers count from 1, not 0, which reads more naturally in scripts. For the four spins I'll add a small Spin helper. It sets the string id on the inner field and builds the UIW_SPIN_CONTROL with the same width 100, step 1 and MINI flags the inline calls use now. The id goes on the field, not on the spin wrapper, because the field holds the value a script reads or writes. I'll note this convention in a short comment. The names I'll use are PROFILA, PROFILB, RWSPROFILA, RWSPROFILB, TIMEA, TIMEB, RWSTIMEA and RWSTIMEB.

I could number the buttons by their Value(), as the tool-bar code in the vertical dialog does. But AddProfileButtons is shared code, and the values it assigns still need a look. Numbering by position is predictable for scripts, and it stays inside the one place every profile group passes through. The catch is that it assumes every child AddProfileButtons adds is a variant button in display order. If that function ever adds a prompt or separator, the numbers would shift, so I should check what it adds before relying on the loop.

Build runs again for each Day, so the same names appear whenever a new day is shown. That is fine as long as only one day's group is alive at a time. If several days can be built side by side, the names would clash, and I need to confirm how the day switching rebuilds. The layout, the bindings to the SchaltzeitSlot members, the Snapshot on day 0 and the notSet text all stay as they are.

A test should build the day group and find each of the eight named controls by its id. It should select "PROFILB/#3" and check that s.ProfileB holds the matching variant. It should also write a value through "TIMEA" and see it reach s.TimeA. Finally, it should check that the RWS-time fields still stay within 0..120.